Several recovery routines each check a run of bytes against an MD5 with their own hand-written read loop: the segment scan, the recovery-packet check and the whole-file check. The copies differ in how they treat short reads, failed reads and stop requests, so the same file state can be judged differently. Every such check should read and hash the same way, so the results stay consistent and any fix lands in one place.

Today `scanSegment` reads each slice piece by piece, asks `keepGoing` before each piece and breaks only when `readAt` returns 0. It then pads the slice with `md5Zeros`. `recoveryPacketIntact` runs its own loop: it checks `going(options)` and fails on any read that comes back short. `wholeFileMatches` does the same without a stop check. These are three copies of one idea with different edge rules. I want a single inline helper in the block I/O header, `readAndHash`. It hashes n bytes from an offset through the caller's buffer, asks an optional `keepGoing` before each piece, stops on the first short read, and returns how many bytes it hashed. An optional `stopped` flag tells a stop request apart from the end of the data.

Callers then compare the count. The packet and whole-file checks need exactly n, so a short read still fails them. The scan pads whatever is missing with zeros and returns false only when stopped. One change in the scan: a partial read now ends the slice instead of retrying the next offset. I also drop the stray `file->seek(0)`, since `readAt` takes explicit offsets. Tests should cover a truncated segment hashing as zero-padded, a stop during the scan returning false, a truncated packet failing, and an intact file matching.